Several modules (templates, object files, codeset I/O, the util helpers, and probably others) each carry their own private copy of the same small wrapper. It runs a piece of work, turns an escaping std::bad_alloc or std::exception into the module's error text, and returns an empty result. The copies are identical today, but nothing keeps them that way, and every new module has to paste the wrapper again. I want one shared definition that every module uses. No caller should see any change in error codes or return values.

Each of these files has the same template, `guard`, in its anonymous namespace. It calls `f()` inside a try block. On `std::bad_alloc` it calls `vel_error_set_out_of_memory()`, and on any other `std::exception` it calls `vel_error_set_unknown()`. It then falls through to `return {}` when the result type is not void, so callers get a null `unique_ptr`, `false`, an empty `std::string` or `std::nullopt`. Exceptions not derived from `std::exception` are not caught by it. I am not changing that here; it stays exactly as it behaves now. The copies are word-for-word the same, comment included, so the fix is to hoist one definition into shared code and point every call site at it.

The obvious home is the error module, probably its header next to `vel_error_set_out_of_memory` and `vel_error_set_unknown`, since the wrapper depends only on those two calls. I'm naming it `vel_error_guard` so it follows the `vel_error_` prefix. A bare `guard` in a widely included header would invite collisions. I also considered making it a non-template that takes a `std::function`. That would lose the deduced return type, cost an allocation on a path meant to survive out-of-memory, and make void and non-void callers awkward. So it stays a header template with the same `decltype(f())` return and the same `if constexpr` on `std::is_void_v`. That header then needs `<new>`, `<exception>` and `<type_traits>`.

Every call site becomes a rename and nothing else. The lambdas keep their explicit return types where they have them. For example, the template and codeset readers return `std::unique_ptr<...>` and mix `nullptr` with `make_unique` results, so deduction alone would fail there. The optional-returning ones spell out `std::optional<std::string>` so that the empty result is `std::nullopt` rather than an empty string. Void users such as `vel_object_file_set_id` and `vel_object_file_add_inventory_id` must still compile, and they do, because the void branch skips the `return {}`. Nested use is fine too. `vel_util_get_codeset_string` guards a call to `vel_util_get_component_string`, which guards internally, and `vel_template_io_get_ui_text` guards a call into the util module.

Beyond the files I'm editing, I need to search the whole tree for any other anonymous-namespace `guard` and convert it the same way. Otherwise an unqualified `guard` will keep resolving to a stale local copy. Each converted file must include the error header, which it very likely already does for `vel_error_append` and friends. Once the local template is gone, some of these files may no longer need `<new>`, `<exception>` or `<type_traits>`. That needs a look per file rather than a blind removal, because other code in the file may still use them.

Error text has to stay the same. `vel_error_append` messages such as "Error loading template file." live inside the lambdas and are untouched. The guard itself only sets the out-of-memory or unknown state, exactly as before.

For tests, I want a small unit test of the shared helper on its own. A lambda that throws `std::bad_alloc` should leave the out-of-memory error set and return a value-initialized result. A lambda throwing `std::runtime_error` should set the unknown error. A non-throwing lambda should pass its value through untouched. I'll cover `unique_ptr`, `bool`, `std::string`, `std::optional` and void instantiations. The existing module tests should keep passing as they are, which pins down that the move is purely structural.